The batched key reader does more work per key than it needs to on its hot paths. Next re-creates its delivered-key copy on every call even though every key of a batch has the same size. Get re-copies a cached record the same way and checks zero padding even when the lookup key is full length. StopReadingAhead is called by every write to the file, once per record, and almost always has nothing to do. These paths should cost less while keeping exactly the same results and guarantees.

Today Next hands out a key by calling assign on the delivered_ string with keySize_ bytes. Get, on a batch hit, fills the caller's vector with assign over recordSize_ bytes, and whenever the leading bytes match it runs an all_of scan over the padding bytes past key.size(). StopReadingAhead is an out-of-line function that opens with a null check on ahead_. Each of these runs per key or per record. The key and record sizes are fixed for the reader, so after the first call delivered_ already has the right size. I can resize only when the size differs and then memcpy into place. That avoids the general assign path and any reallocation, and it keeps the copy semantics the existing comment depends on: a change of the file drops the batch, but not the key already handed out.

In Get I short-circuit the padding check when key.size() equals keySize_. The range is empty in that case anyway, so the result is the same; the check just skips the call. I guard the record memcpy with recordSize_ != 0, because data() on an empty vector may be null and memcpy with a null pointer is undefined even when the length is zero. The copy into delivered_ has no such guard. Since Get takes the key as a byte span, keySize_ is probably never zero, but that is worth checking.

For StopReadingAhead I move the null check into an inline header body that calls a new private EndReadingAhead. Writers then pay only a pointer test when nothing is reading ahead, and the teardown logic stays out of line. Callers keep the same name. Tests should pin down three things. A key from Next must survive a file change that drops the batch. A hit in Get must return a record of exactly recordSize_ bytes, the right way for both a full-length key and a shorter zero-padded key. StopReadingAhead with nothing reading ahead must do nothing.